Converting a plain date into a date-time, and building the default "date 0" of 30 December 1899, currently yields a local-time midnight. Such a value depends on the machine's time zone and its daylight-saving rules. Date fields should read exactly as written on every machine, so they compare consistently with other date-times the program builds the same zone-independent way.

Today toDateTime turns a QDate value into QDateTime(date, QTime(0, 0)), and defaultValue for FieldType::Date builds the zero date the same way. Both are local-time values. Where a zone's spring-forward gap covers midnight, that midnight does not exist locally and Qt may move it. The values also carry a time spec that can differ from date-times the rest of the program builds without reference to the local zone. The server-clock work elsewhere, including a case in the London spring-forward gap that must be "taken as it reads", probably needs every date-time to follow one zone-independent convention.

I mean to use the shared NaiveDateTime::of helper in both places rather than pick a time spec by hand here, so this file and G_CalSystemDate agree by construction. I need to check the other QDateTime(…, QTime(0, 0)) sites. A test should pin that a QDate field converts to midnight of that same date under a zone whose midnight falls in a gap, and that the default date equals the zero date built by the helper.